Today the resampler always works on both channels of the interleaved stereo card output, and it hands out only interleaved stereo host frames. Because of that, the audio path resamples on a single extra thread and cannot split the work between two threads. I want a resampler that can take on one channel alone, left or right, and give back exactly that channel of what the stereo resampler would give. Its output should also be able to land on one side of an interleaved buffer. Then each thread can resample one side.

Right now the Resampler class keeps card frames split per channel in left_ and right_. It counts waiting host frames as (end_ - begin_) / 2, and take() writes interleaved stereo. There is no way to ask it for just one side. On the caller side, the AudioClock runs a second queue, hostQueue_, with its own thread, and that thread pulls render blocks and resamples both channels. I would rather have the render queue's thread resample the left side of each block as it goes, and have the caller's thread do the right side. That needs a resampler that owns one channel.

I'll add a channel choice to the constructor: stereo, left or right. Stereo stays the default, so existing users keep their behaviour. A samplesPerFrame_ value of 2 or 1 drives waiting() and the buffer arithmetic. For a single channel, right_ goes unused. take() gains a stride, defaulting to 1, so that one channel's output can be written straight into one side of an interleaved buffer with stride 2 rather than copied again. The kernels in the other file become templates on the channel count, so the single-channel path does half the dot products. The pipeline then drops hostQueue_ and fillHost, resamples left inside a per-block hook, and the clock holds left_ and right_ resamplers.

The test has to show that the one-channel output is identical, sample for sample, to the matching side of the stereo output. It should feed the input in pieces of 1 and of 1000 frames, cross a voice-count change (20 then 14 voices, so the rate changes), and compare after finish(). It should also check that each one-channel output is exactly half the stereo length.